The transfer center tabs and some dialogs show raw translation ids such as "TransferCenter Uploading" or "Load complete tip" instead of English text. The upload tab gets cut off and falls back to a tooltip. Real English strings such as "Uploads (2)" should appear, and dialog titles should read properly.

Right now the tab test in TestTransferCenterWindow::tabCountsFollowLists accepts the broken state. Its comment says the untranslated upload text is too long for the column. It checks only that the label ends with " (2)", and it expects the tooltip to carry the full id "TransferCenter Uploading". The cause is that some source strings are translation ids, and no translator turns them into English. So the id itself is shown, it gets elided, and it spills into a tooltip. The fix is to install translators early: one in the skin manager's ensureApplicationSheet, before the kit widgets build their texts, and one in the cloud disk constructor, before the first window.

With English in place, the test should state exactly what shows. The label text should be "Uploads (2)", and the tooltip should be empty, which proves no elision happened. The download check can keep using the loose ends-with helper. The floating widget test likewise expects the title "Loading Complete".